The configuration comparison in the command-line tool names records in its own way: "tank 07", "g4 3", "4-20mA 3". Elsewhere these read "G4 module 3" and "4-20mA module 3". The tool also keeps its own copy of each kind's number range, and it reads the LCD settings through bare widget indices such as scroll 5 and 6 and text box 0 and 1. I want difference reports to use the same wording and numbering as the rest of the program. I also want the unit-wide values read through named panel settings, so a renumbered widget cannot quietly compare the wrong value.

Today `configurationDifferences` runs three separate loops. Tanks go from 0 below `TankCount`, with a name padded to two digits. G4 modules go from 0 below `G4Count` as "g4 %1". 4-20mA modules go from `Loop420First` to `Loop420Last` as "4-20mA %1". Each loop calls its own `*ReadLine` for `beginRecord` and then a compare function that takes the two records directly. `unitWideValues` pulls the LCD timing from `panel.vscroll(5)` and `vscroll(6)`, and the display lines from `text1(0)` and `text1(1)`. Those indices only mean something to whoever wrote the panel, and the protocol code and the simulated unit have to repeat them.

The cause is that no shared description exists of what a numbered record kind is. Ranges, digit widths and wording are copied into every place that walks the modules, so the copies have drifted. Ranges now exist once as `ModuleRanges`, in whole-unit order: tanks, then G4, then 4-20mA. Each range carries `describe(number)`, and `moduleCommands(kind)` gives the read line. The panel is now in config and exposes `lcdSeconds()`, `lcdRepeats()`, `lcdLine(n)` and named row and scroll constants. Using all of that here removes the last private copies in this file. The header also has to be included from its new config location.

I could keep three loops and only swap in `range.describe`, but then the ranges would still be written out twice. I walk `ModuleRanges` once instead and dispatch on the kind. That means the three compare functions need one shared signature. Each now takes both `RecordTables` plus the number, and picks its own record. The tank and G4 comparers look their records up with `at`. The 4-20mA comparer keeps `Loop420Records[module]`, the same indexing as before, since those tables are addressed by module number from 1. A constexpr array of three function pointers indexed by `ModuleKind` matches how `AllModuleCommands` is built on the protocol side. A switch would also work, but the array keeps the two dispatch tables parallel.

The fragile part is ordering. The array must list `compareTank`, `compareG4`, `compareLoop420` in the same order as the `ModuleKind` enumerators, and I say so in a comment. Indexing is also easy to get wrong: `lcdLine` counts from 1, so the old `text1(0)` and `text1(1)` become `lcdLine(1)` and `lcdLine(2)`. Record names in the output change visibly. "g4 3" becomes "G4 module 3", and 4-20mA names gain "module". Anyone who parses this text will notice. Tank names keep their two-digit form because that range has `digits` 2. The read line handed to `beginRecord` should be unchanged, because it still comes from `sensorReadLine`, `g4ReadLine` and `loop420ReadLine`, now reached through `moduleCommands(range.kind).readLine`. I also need `<array>`.

Alongside this, the unit command code drops its local row enum, scroll constants, `LineEnd` and `TwoDigits` in favour of the panel's names. The simulated unit answers GLCD and GLCDT through the same accessors, so both sides of the comparison read the panel the same way.

Tests should cover several things. The order of difference lines should be tanks 00 to 15, then G4 0 to 9, then 4-20mA 1 to 8. The record headings should read "tank 07", "G4 module 3" and "4-20mA module 1". A record that could not be read should still be reported through `beginRecord` with the right read command. A changed LCD line 2 or repeat count should surface under its unit-wide name rather than under line 1 or the seconds value.